The Add Record dialog only puts the cursor in the kind box the first time it opens. On later Inserts, focus may sit on OK, so typing a kind and pressing Return can silently add a copy of the last record. The kind box should have focus, with its text selected, every time the dialog opens.

Today the TAddForm constructor calls kindBox_->setFocus() once. The dialog is probably reused, so on a later opening Qt restores whatever last had focus. After a click on OK, that is the OK button, and Return then presses it. The event filter on kindBox_ and its lineEdit, which sends Return on to the first field, never sees the key. Moving the focus call to the constructor's end would not help, because it would still run only once. Focus has to be set on every show.

So I am overriding showEvent in TAddForm, which also needs declaring in the header. It calls RecordDialog::showEvent first, then sets focus on kindBox_ and selects all of its line edit's text, so a new kind replaces the old one as it is typed. A test should do one Add that leaves focus on OK, open the dialog again, and check that focus is in the kind box. It should then check that Return keeps the dialog open and that the row count stays the same.